Only the update command explains plainly why a serial port could not be opened, for example when it is missing or already in use. The identify and loader-upload commands give generic failures instead: "No device answered" or a firmware-loader error. Every command that opens a port should give the same clear connection message, so users know to pick another port rather than suspect the device.

At present the plain port messages (in use, missing, not allowed) are built inside ConnectionMessage, which takes the whole UpdateSession and reads the port label from its state. Only the update sequence has a session, so identify falls back to "No device answered on PORT." and loader-upload's ConnectFailed reports a firmware loader error even when the port never opened. I'll move the port-opening cases into a helper that takes just the port string and the result code and returns an empty string for other codes. ConnectionMessage tries it first and then keeps its own cases such as -20/-21. identify and loader-upload call it and fall back to their existing text when it is empty. I prefer this to handing those commands a fake session. loader-upload needs the port passed into ConnectFailed.

The Windows test that checks unusable ports currently drives only update. It should loop over update, identify and loader-upload, passing --yes only to update, and check that each exits with status 1 and prints the expected words. Its SetUp skip comment also needs rewording. The Linux test should expect the Connection Error text from loader-upload, and the same stderr from identify.